When the leased-accounts screen saves the current account while other rows still hold unsaved edits, it shows only the plain "saved" message. The other edits then look as if they were stored too. The message should name the account that was saved and the rows left unsaved, the same way other single-row saves already do. After a removal, the plain message should stay.

Today TfrmFCI085::save shows the fixed InfoBox "자료를 정상적으로 저장했습니다." right after a successful write, before it even refreshes the row. It then either refreshes row r from accountSql filtered by UPJANG_CODE or drops it. That drop happens when deleting, or when the refresh fails. The other rows deliberately keep their typed, unsent values, but nothing tells the user so. RowEditor::save already builds a richer message for current-row saves, listing "저장한 자료" and "저장하지 않은 자료" by key. That logic sits inline in save, though, so this form's own save path can't reach it.

I'll lift that logic into a const RowEditor::savedMessageFor(saved rows) and have RowEditor::save use it for CurrentRow scope. The form then calls it after refreshing and selecting, because the message has to reflect the refreshed row, not the typed one. If the row was kept, I pass {r}. For a removal or a dropped row I pass an empty list, which falls back to the declared message. The test should expect the named message after a save, and the plain kSaved after a removal.